When ovmix is run from the command line to render a mix and something goes wrong, it fails without saying why. This happens with a malformed or missing option, settings no render can produce, a project that will not open, or an export that fails partway. The caller gets only a failure, and no message on stderr. Users who start it by hand, and scripts that drive it, need a one-line reason. For bad option syntax that means a usage line showing how the quoted options must be written for a shell. For other failures it means a specific reason prefixed with "ovmix: ".

Today ParseRenderCommandLine returns a bare bool. Several different failures collapse into the same false: a missing -p, -o or -e quoted value, an -e value that ParseWords rejects, an empty project or output path, and settings that MakeableSettings rejects. RunCommandLineRender passes that false on. After parsing, it calls screens::OpenMixForRender and engine->Export and throws away anything they could report. The function's result only reflects whether the project opened. Nothing tells the user which of these happened.

I want each failure point to produce text. I'll add an optional ov::String* why out-parameter to both ParseRenderCommandLine and RunCommandLineRender, and leave the bool return as it is. That way existing callers that pass nothing still work, and the front end can print the string to stderr. A separate result enum would also work, but the failures carry values (the rejected sample rate, the literal -e text), so a string is what is actually needed. A small Refuse helper sets why to "ovmix: " plus the reason and returns false. That keeps every early return to one line and the prefix consistent.

MakeableSettings becomes SettingsProblem. It returns an empty string when the settings are fine, and otherwise a message naming the offending value and the allowed range: 8000 to 48000 Hz, 8 or 16 bits, 1 or 2 channels, at most kMaxPictureSide a side, at most kMaxFps. The order of checks stays the same, and the first problem found wins. I'm also splitting the old combined condition. The empty-path check now runs before the settings check and gets its own message, so an empty -p"" no longer hides behind a settings complaint.

Missing options are different from bad values. When a quoted option can't be found at all, the most likely cause is that the shell ate the double quotes. So that case gets a full usage string, exposed as kRenderUsage, and it explains that the quotes belong to the options, as in '-p"x.mix"'. It deliberately carries no "ovmix: " prefix, because it starts with "usage: ovmix". The test suite pins that exact text.

Past parsing, OpenMixForRender and Export each need to take a reason pointer too. On the export side, ExportJob gets Fail(why), which keeps the first reason and ignores later ones. DmoExportJob::Encode, Prepare and ApplyDueCommands then fill in concrete causes: refused codecs, plug-ins not found, the graph not building, the output not being replaceable, a clip that can't be read. These reasons flow into a local and then through Refuse. One subtlety is that the return value still tracks only whether the project opened. An export failure sets why but RunCommandLineRender still returns true, so the caller has to look at why as well as the bool. I'll keep the return semantics as they are and check how the caller handles it.

Tests should run the real binary without DISPLAY and capture stderr. They should check these cases:
- the unquoted-option case prints exactly the usage line;
- a bad -e echoes the given text;
- an out-of-range rate, bit depth, channel count, picture size and fps each name their value;
- empty paths are reported;
- an unopenable project and a failing export surface their reasons with the "ovmix: " prefix;
- every refusal leaves no output file and sends no success message on the queue.